A network can today be evaluated only through its own buffers, and wide layers always spread over the single engine-wide thread pool. Because of this, a caller such as a training run or a server cannot evaluate one network from several threads into buffers it owns, and it cannot choose which pool does the work, or choose to use none. Evaluation should be possible on caller-owned buffers with a caller-chosen pool. The results must be bit for bit the same as now, and the user's outputs must stay untouched when a guard trips. The softmax arithmetic is also written out twice; both copies should share one definition.

Today `TLayer::Compute` checks whether the layer has at least `kSpreadLayerWeights` weights and whether `EnginePool()` has more than one thread. If both hold, it calls the member `computeSpread`, which writes each thread's share into the layer's own `spreadOutputs_` and copies the result into `Outputs` only when every share succeeds. Otherwise it runs `ComputeNeurons` on one thread. `TNeuroNet::Evaluate` walks the layers using each layer's `Outputs` as the next layer's source and then scales the last layer into `Outputs`. Everything is bound to mutable state inside the network and to a single global pool, so evaluation cannot run from a const network or into someone else's memory.

I will lift the arithmetic into free functions that take a const layer, a source, an output buffer, a scratch buffer and a nullable pool pointer. One function handles a single layer and one handles a whole evaluation. `TLayer::Compute` and `TNeuroNet::Evaluate` then become thin callers that pass the network's own buffers. This keeps a single code path, so results cannot drift between the published interface and callers that bring their own buffers. I considered keeping `EnginePool()` and only adding buffer parameters, but the pool choice is exactly what training needs to control. The training side will pass a pool into `MakeEpochState` and the Levenberg state.

The network will hold its pool weakly, and `Clone` must copy that reference. `Evaluate` locks the pool only when some layer is wide enough to spread, which keeps small networks free of locking. If the pool has expired, the null pointer simply means one-thread computation. The fallback counter moves onto the pool itself as `CountFallback`, replacing `CountSpreadFallback`, because the fallback belongs to whichever pool tripped. The spread path behaves exactly as before: a guard trip or any exception in a share sends the whole layer through the one-thread code, so the outputs and the raised error are what they always were. For softmax across more than one task, the scratch is normalised before the copy. The per-layer pointer arrays in `Evaluate` are sized by `kMaxLayers`. In the new whole-network function, an empty network copies the first min(inputs, outputs) values through, and the user outputs are written only after every layer has succeeded.

For softmax I will use one template normaliser with the exponential passed as a callable. The extended path passes `checkedExp`, so overflow still throws. It normalises in place, and the template has to keep the old refusal when the sum is not at least 1. The batch path passes `double_math::Exp` as an object so that the exponential inlines, and it still counts guard violations before normalising. The move from `FastExp` to `extended_math::Exp` should be a rename only, which I need to confirm. I will also document why the extended derivative table keeps the published sqrt(1 - y^2) for the sine while the batch table uses the true cos.

The header needs the new declarations. `Compute` gets a pool parameter defaulting to null, and a `SpreadScratch` accessor exposes the layer's scratch for the wrapper. The private member declaration of `computeSpread` goes away.

Tests should pin down several things. Outputs must be bitwise identical with no pool, a one-thread pool and a many-thread pool, on a layer just at 8192 weights and one just below. A guard trip must leave user outputs unchanged and raise the same error. Softmax outputs must match the previous values, and an all-underflow case must still fall back. An expired pool must evaluate correctly on one thread. Finally, a clone must evaluate with the same pool.